On Windows, the ink rectangles that ParagraphLayout::inkRects() reports include boxes for spaces. Windows gives a blank glyph a bounding box as wide as its advance, but a space leaves no ink. Those false boxes skew anything measured from ink, so it differs from what Linux reports for the same text. Blanks should contribute no ink on either platform.

Today inkRects() walks each glyph run. It asks the run's QRawFont for the boundingRect of every glyph index and keeps any rect that is not empty, placing it at the glyph's origin. On Linux the box of a space probably comes back empty, so it drops out. On Windows the space glyph gets a box as wide as its advance, so it passes the isEmpty test and shows up as ink.

I don't want to test rect size or glyph shape, since a real thin glyph could look alike. Instead, per run, I ask the font for the glyph indexes of a single space with glyphIndexesForString and skip any glyph among them. Looking this up per run keeps it correct when runs use different fonts. It covers only the plain space, not other whitespace such as a non-breaking space. That is worth a look later.

A test should lay out text containing spaces and check that no ink rect lies over a blank.